When several desks run and the output is a terminal, each desk's line ends with the system's message for its result. For a desk that ends without a message, that line shows "done" or a bare "failed", but the summary table printed afterwards says "done" or "exit status N". A message is also written onto the in-place line as it is, newlines and unescaped characters included, which can break the line layout. The live line and the table should show the same one-line words for the same result.

Right now two places phrase a desk's result. The in-place board line in the result callback picks the message, or "done" when the exit status is kExitDone and "failed" otherwise, and hands a raw message to board_.Show. The table goes through ResultColumn, which takes a DeskBackup. It turns newlines in the message into spaces and passes it through EscapeOnOneLine, or without a message says "done" or "exit status " plus the number. So the board loses the status number, and a message with a newline can break the one-line-per-desk layout that the stream comment relies on.

I'll make one helper that takes the message and the status directly instead of a DeskBackup, because at callback time the desk holds only the message and exitStatus and has no backup record yet. It needs to be defined near the top of the anonymous namespace, above the board and desk classes, so both the callback and PrintDesksTable can use it. ResultColumn then goes away, and the table calls the helper with backup.message and desk.status. That should give the same table output as before, assuming desk there is backup.desk. The JSON path keeps the raw code, message and status and doesn't change.

Edge cases: an empty message with kExitDone gives "done". An empty message with any other status, negative ones included, gives the number. A message made only of newlines is not empty, so it turns into spaces rather than the fallback. A test should check that the in-place line for a failed desk with no message reads "exit status N" and matches the table cell, and that a message with embedded newlines stays on one line in both places.